Pasting gates into a worksheet (Ctrl+click the gates, Copy, Paste, then click a point on the sheet) places them correctly, but Undo does not reliably take the paste back afterwards. What it does is unclear: it may leave the pasted block in place or restore some older state. Undo right after a paste should return the logic exactly as it was before the paste. When the shown logic is called from elsewhere, for example a subprogram, and the paste cannot be taken back cleanly, Undo should be turned off so that it does not promise something it cannot do. This matters because paste is a common edit and a bad Undo silently corrupts the user's work.

Today the paste-at-point path in ws_PasteAt runs the port script precheck, clears selection marks, snaps the click point to the grid and inserts the paste buffer. It takes no undo copy before any of this, so whatever undo buffer existed before the paste stays in place and Undo acts on stale state. A delete already has ws_SaveUndoBufferBeforeDelete. What is missing is the same kind of step for an insertion, with one extra condition. If the current level's logic is called anywhere in the document, pasting can give it new ports, and the calls are then rebuilt. An undo copy of just this logic would not bring those calls back, so in that case the right outcome is to drop the buffer and leave Undo off.

I will add ws_SaveUndoBufferBeforeInsert. It checks calledAnywhere on the current level's logic. If nobody calls it, it defers to the delete-style save. Otherwise it calls undo_DropBuffer and returns false. The call has to come first in ws_PasteAt, before scr_PastePrecheck and the port script, because those may change the calls, and the decision has to be made while the calls are still as they were. Separately, after ws_InsertPasteBuffer I will drop the paste buffer's logic from the project. The next paste rebuilds it from the clipboard, so no file or dump keeps a stray logic around. That keeps the before and after dumps comparable.

The test goes in the pasting script fixture. I will compare whole-document dumps from modelfiles::mdl_DumpDocument with values off. The "sel x y" selection marks differ between snapshots, so I will strip them with a regex. One case uses the plain main logic. The other creates a SUB logic with an input port, calls it from main, and makes SUB the edited logic with its instances. Each case adds an And gate and a Square gate, snapshots the dump, copies the And and pastes it at 500,400, and asserts that the dump changed.

If the document has an UndoLogic, menu item 256 must be enabled, and running "cmd 256" must restore the earlier dump exactly. If it has none, item 256 must be disabled. On top of that, the uncalled case must always end equal to the snapshot, so that case cannot pass just by having Undo switched off. Both cases reset the fixture with TearDown and SetUp so they do not affect each other.